Every window that prints (registry data, expenses, payments, regulation, templates, rulings, tenant split, meeting notices, majorities) repeats the same few lines to hand a document over and then update the step hint. Keep that behaviour, but have it written once and shared by all the windows.

DatiWindow, SpeseWindow and PagamentiWindow each have a private handOverDocument with the same body. It builds a DocumentHandover from platform() and state().texts.appTitle, hands the ReportDocument over, and sets the step hint to handover.closingStatus(closingStatus). RegolamentoWindow, ModelliWindow, SentenzeWindow, ConduttoreWindow, ConvocazioneWindow and AssembleaWindow inline the same three lines. WorkWindow already provides setStepHint, platform() and state() to all of them, so it is the natural home. I will move handOverDocument there as a protected member and have WorkWindow include documenthandover.h. A free helper would have to take the window as an argument just to reach setStepHint, which gives no benefit.

After that, the copies in DatiWindow, SpeseWindow and PagamentiWindow go, along with their header declarations. The ReportDocument forward declarations that only those declarations needed go too, and DatiWindow's header probably needs the same cleanup. Each file's documenthandover.h include goes as well. The inline callers switch to handOverDocument. RegolamentoWindow passes an empty QString, as it does now. Call order and status text stay the same, so a test should check that the step hint after printing still equals closingStatus(...) for an empty and a non-empty argument.